The block-type table describes how each type behaves in wiring, but it cannot answer two questions the wiring code needs. First, which inputs of a type take only one wire in a ladder document, where inputs normally take several. Second, for types whose outputs differ in kind, whether the pin a wire starts at decides the wire's kind when a connector stands for the block. The affected types are the analog ladder output, the analog function blocks, the analog watchdog, the PI controller, Max/Min and Average value. The table should answer both questions so these rules live in one place.

Each row's wiring entry holds four things: the source kind, the destination kinds for pins 0 to 2 and the rest, and the source and target classes of the FBD loop check. LoopSourceClass and LoopTargetClass read those through WiringOf. Nothing in the row says whether an input refuses a second wire in a ladder document. Nothing says whether a connector-started wire takes its kind from the start pin. Code that needs either fact probably has to recognise the types itself, and that code still needs a look.

I will add two trailing members to WiringKinds: bKindByStartPin, defaulting to false, and wSingleWireInputs, a WORD defaulting to 0 with bit k meaning input k. The rows already fill wiring positionally, so trailing defaulted members are a good fit. Rows I do not touch keep the old behaviour without edits. Rows that only need the start-pin flag, namely PI controller, Max/Min and Average value, write `true` and leave the mask at 0. I considered a per-type switch inside the accessors, since the code already looks types up by nType. I prefer keeping the data in the row, next to the destination kinds it qualifies.

For the masks I will name two constants near the other table constants. ALL_INPUTS is (1u << BLOCK_FIRST_OUTPUT) - 1, which sets every bit below the first output index. The analog ladder output, the analog comparator, the analog threshold trigger, the analog amplifier and the analog differential trigger get ALL_INPUTS with the start-pin flag false. INPUT_2 is 1u << 1, so bit 1, which is the AX input of the analog watchdog, whose inputs are EN, AX and PAR. The watchdog gets INPUT_2 and the start-pin flag true. Its EN input stays free to take several wires. The name INPUT_2 counts from one while the bit index counts from zero, so the comment and the name must stay consistent with that.

The accessors are KindByStartPin(nType), which returns the flag, and RefusesSecondWire(nType, nPin). The second one has one edge case: a pin index that is negative or beyond the mask must not feed an out-of-range shift. I will check nPin >= 0 and nPin < std::numeric_limits<WORD>::digits before shifting, which brings in <limits>. Any such pin then gives false. ALL_INPUTS sets bits only below BLOCK_FIRST_OUTPUT. The output pins therefore never read as single-wire, provided their index is BLOCK_FIRST_OUTPUT or above. Both declarations go into the header beside LoopTargetClass. I will document the new fields in the comment above WiringKinds.

Other work remains. The ladder wiring path that decides whether a second wire may join an input should call RefusesSecondWire. The connector handling that picks a wire's kind should call KindByStartPin. Any type checks that encode the same facts today would then go away. I need to find those call sites and confirm the old rules match the table entries exactly, especially for the watchdog.

A test should check that RefusesSecondWire is true for the watchdog's pin 1 and false for its pin 0. It should be true for every input below BLOCK_FIRST_OUTPUT of the analog comparator and the analog ladder output. It should be false for a type without a mask, such as the PI controller. It should be false for a negative pin and for a pin at or past the WORD width. KindByStartPin should be true for the PI controller, Max/Min, Average value and the analog watchdog, and false for the analog amplifier and for a row that sets neither field. The existing loop-class and destination-kind values of the edited rows should stay unchanged.